When a save that shortens a mailbox is killed partway, other mail readers can find the saved messages followed by sixteen NUL bytes and leftover old text, which they read as part of the last message. A killed save also leaves its dotlock and its half-written journal draft behind, so tests and users must clear them by hand, sometimes under another hard-linked name of the file. A save cut short at any point should leave the file either as it was or as saved, with nothing of ours trailing the last message. Opening the mailbox afterwards should clear the stale dotlock and draft.

Today a shrinking rewrite copies the new bytes over the file from `from`, then writes a cut mark of up to kCutMarkSize zero bytes at the new end, syncs, sets kSizeSet, and only then cuts the file. Between the copy and the cut, the file holds the saved messages, then zeros, then the old tail. Recovery copes with that. A reader that ignores our journal does not: it sees NULs and old text glued onto the last message. The order is the cause. As long as the new bytes go in before the cut, a kill exposes the old tail behind them.

So I want a version 3 journal (kMagic3) where a shrinking rewrite cuts first. Apply sets a new state, kCutting, resizes the file from oldSize to newSize, syncs, sets kSizeSet, and then copies the tail and syncs. No cut mark is needed, so MarkSize returns 0 from version 3 on. PieceEnd still ends a piece at the new end, which I keep through a `shrinks` flag. Recovering a kCutting journal means deciding whether the cut happened. If the file is at least oldSize and every hashed piece past newSize still matches, the cut was not made. If the file is exactly newSize, or a message separator ("From ", possibly after the line end an appender adds) starts at newSize, the cut was made and mail came after it. Anything else goes back as oldSize so OnlyOurBytes reports another program's change. Version 2 journals still have to be recovered, so version becomes an int instead of the legacy flag, and SizeWhenStopped keeps the old zero-mark logic for versions below 3. I will not apply an older journal directly. Finish treats version < 3 like an unfinished one and rebases it, so only version 3 is ever applied.

The second problem is torn copies. The hashes assume each page of the file ends up either old or new. A kernel copy between files that a kill interrupts stops at a page boundary of either the source or the destination. With the tail at kPathOffset plus the path length, those boundaries differ, and a file page can end up half new. I will place the tail in the journal at an offset congruent to `from` modulo kAlign (64 KiB, which every page size there divides). Then both sets of boundaries coincide. CopyTail's steps also change: a first step that starts inside a page runs only to the next page end, and later steps end on kCopyStep multiples, so every batch boundary is a page boundary. The padding stays a hole, made with Truncate after writing the head and path.

For the dotlock, recovery has to learn which name the dead save used, even when the kill came while the journal was still a draft. So Write starts the draft with kDraftMagic and the path length and path in their usual places. ReadDraftPath reads that from a draft or from a version 3 journal. The recovery code, which also changes, uses it to remove stale dotlocks and drafts when the file is opened.

Load needs reordering. The range checks now come before the table size is computed, because PieceCount walks from `from` to oldSize and its result feeds the expected file size. The tail offset is also computed there, per version. HashOldBytes always hashes with version 3 pieces, since only version 3 journals are written.

Tests should kill the save at every change and check several things. For a shrinking shape, another reader must see either the original file or something that is not the saved text with more bytes behind it, and never a NUL. After Open, the mailbox directory must hold only the mailbox and the private folder must be empty. The hard-link case must lose the dotlock on the first name. A hand-built version 2 journal, in both states, must still be recovered.